The test owner used by the update manager tests reports a check pass's progress awkwardly. To see what one pass showed, a test reads the status texts, the bar's range and the step count through three separate calls, and has to remember to clear them first, or earlier output leaks into its expectations. The owner also makes and hands out its own module folder that the tests don't need. I want running a check pass in a test to hand back exactly what that pass showed, and nothing from before it. I also want the owner to be shorter and easier to read.

Right now TestUpdateOwner stores, besides the URL, three things behind one mutex: a vector of status texts, a pair for the total range starting at {-1, -1}, and an int step counter. SetStatusText, SetTotalRange and StepTotal each lock and write one of them. The test reads them back through StatusTexts, Range and Steps, which lock separately, and resets them with ClearProgress. RunPass writes the list file, calls LoadChecksumList, waits up to 30 seconds for the check thread to stop, and checks m_bBusy. It returns nothing, so every test that wants the progress has to pair RunPass with ClearProgress and the getters.

That split is the real problem. Reading three values under three separate locks, and clearing under a fourth, leaves windows where a late write from the worker is seen by one getter and not by another, or is cleared before anyone reads it. It is also easy to forget ClearProgress, and then the texts from a previous pass or from setup sit in front of the ones being checked. I want to put the three fields into one small struct that lives in the owner. I'll hand it out with a single call that swaps in a fresh value under the lock, so reading and resetting are one step and nothing slips between them. std::exchange fits that exactly.

RunPass then drains the progress once before LoadChecksumList, throwing away anything left over, and once after the thread ends, returning what that pass alone produced. Because RunPass now returns a value, ASSERT_TRUE can't stay: gtest's fatal assertions return void from the enclosing function. I'll use EXPECT_TRUE for the wait instead. The cost is that a timed-out pass still returns and the test goes on, but it is already marked failed, and the later expectations will mostly fail loudly rather than hide anything.

While I'm in here, every method repeats the same lock_guard boilerplate. A small private Locked template that takes the lock and returns the lambda's result cuts each accessor to one line, UpdateUrl and SetUpdateUrl included. It keeps the locking in one place, so a new field can't accidentally be touched without it.

The separate module directory goes. The constructor currently creates both game and module folders, and ModuleDir returns the module path with a slash appended. I'll have ModuleDir return the temp root's own directory string. That is probably already slash-terminated, which needs a check in TempDir, since callers append names to it. The folder exists for the fixture's whole life, so nothing needs creating. I still need to look for uses of Module() in the tests and the fixture and move them to Root() or drop them. I also need to find every caller of StatusTexts, Range, Steps and ClearProgress and move it to the returned struct. The other test files changing around this, the checksum-line and download tests, probably don't depend on those getters, but it's worth a search.

The tests should pin down that a pass's result holds its own status texts, the range it set, and the exact number of steps. They should also show that two RunPass calls in a row don't mix output: the second result starts from an empty status list, a range of {-1, -1} and zero steps before the pass writes to it. The existing m_bBusy check after each pass stays as it is.